When the company-register screen looks a CNPJ up on the web service and the lookup fails, nothing tells the clerk. The cause may be no credits, an unknown company, or a network fault. The form just opens empty, and the clerk cannot tell "the service said nothing" from "the service failed". The screen should show the service's reason on the message bar long enough to read, and then continue as before. The long routine behind the screen should also become easier to follow, without changing how saving, deleting and leaving work.

Today `Screen::Run` does everything in one body. It saves the screen and colour, opens the five tables, asks for or holds the CNPJ, and seeks it. When the settings' `CNPJALL` is on and the company is new or has an empty `ENDERECO`, it calls `Cnpja`. It then draws the form and lists, reads, asks the question, saves or deletes, and runs the lists. The web call only counts as a success when a non-empty map comes back. Anything else falls through silently, and the clerk gets the usual "Cadastre a empresa" or "editados" message with no hint that the service refused. That silence is the problem. The lookup I now call, `LookUpCompany`, returns an outcome and a message, so the reason is available.

I keep the message in a member, `web_failure_`. It is set from `found.message` when the outcome is not `kFound` and cleared when it is. The lookup happens before the form and lists are drawn, and drawing the lists takes over the message bar, so showing the reason at lookup time would be wiped at once. I show it in the new `ShowCompany`, after both lists are drawn. There `ui::MsgRoda` writes the reason, `ui::WaitKey` holds it for up to eight seconds or until a key, and then the member is cleared. After that the usual "editados"/"Cadastre" message goes back for the read. A lookup that is skipped never sets the member, so no stale reason carries into the next pass. Skipped lookups cover registered companies with an address, a `UG` area that is missing, or a `CNPJALL` that is not a true logical. I still need to check whether the key pressed to dismiss the reason is swallowed or reaches the read. Swallowing it is probably what a clerk expects.

Rather than growing the one long function further, I split it along its numbered steps: `Open`, `TakeCnpj`, `FillFromWeb`, `ShowCompany`, `Confirm` and `RunLists`. `Run` then reads as the loop it is. The one subtle point is the three ways the question can end. The old `continue`s and the `deleted` flag become an `Answer` of `kAgain`, `kSaved` or `kDeleted`. `kAgain` loops, and only `kSaved` runs the lists. A deletion still skips them and falls through to the return-mode check. `Crc()` replaces the captured references, so the helpers need no parameters for the tables.

Colour restoration moves into `Leave`. The colour becomes the member `colour_`, so both exits get it without repeating `SetColor`: leaving at the CNPJ prompt and leaving return mode. The failed-open path does not call `Leave`, because the mode was never changed, so it keeps restoring the screen and colour itself.

I also make `Allowed` take an already encoded string instead of converting UTF-8 itself. All callers now pass `_cp` literals. That includes `InsGrp` and `InsSoc`, whose earlier UTF-8 text was converted inside `Allowed`, so the permission titles should read the same. The hand-rolled trailing-space loops in `Trimmed` and in the `CADEMP` registration go to `base::RightTrim`. I should confirm it trims only spaces, as the old loops did, since `CNPJ` values are space-padded fields.

A test should pin down several things. A failed lookup puts its message on the message bar after the lists, and the normal prompt follows. A successful lookup shows no such message. A registered company with an address triggers no lookup at all. The answers map as before: not confirming or a denied permission loops, "Deleta" skips the lists, and a save runs them. The screen's colour is restored on both the prompt exit and the return-mode exit. `CADEMP` with a padded argument still finds the company.